GUI tests cannot check the scroll area a document canvas was given. GetVirtualSize is widened to the window's own size, so a test that a new 100×100 image sets a 500×500 scroll area can't be written. The tests need the size the canvas actually set.

The support file already gives tests helpers like ActiveMenuBar and WriteTempImage. Nothing in it reports a canvas's scroll area, though. wxScrolledWindow's GetVirtualSize is no good for this. It grows to at least the client size, so what it returns depends on how big the frame is, not on what the view asked for. I'm having tmCanvas record pixels-per-unit times units whenever SetScrollbars runs. It exposes that value as ScrollArea(). I chose this over working it out from GetScrollPixelsPerUnit and the scroll ranges, because those ranges probably get clamped or adjusted by the window too.

On the test side, I'm adding a free function, ScrollArea(wxWindow*). It takes a plain wxWindow so the header only needs a forward declaration and wx/gdicmn.h. It does a dynamic_cast to tmCanvas and returns an empty wxSize for anything else, null included. The support file then needs the tmCanvas and wx/scrolwin.h includes. A test should pin down that a new document's canvas reports exactly 500×500.